When I zoom an open image, the picture jumps sideways as well as along the hole. At 2/1 the depth readings have a digit more than at 1/1, so the panel column widens and then narrows again with each zoom step. This happens on shallow images and on images reaching 9,999.999 m, in scale mode and in pixel mode, and in either language. Clicking a file in the list also puts the column somewhere other than where opening that file leaves it. The picture's left edge should stay put while zooming, and opening a clicked file should move nothing.

Today FitColumn asks for room only when an image is open, using WidestReadingOfImage, and that measures the readings of the current zoom. Going from 2/1 to 1/1 drops a digit, so PlacePanelTexts needs less width and the column gives the room back. That is why the existing sweep test expects the width to shrink at 1/1. A clicked but unopened file adds no reading room at all. When that file is opened, the view it gets, which may switch pixel mode on for its line step, can then need a wider column.

I plan to add a ReadingRoom member that takes, for each relevant image, the widest reading over every zoom. That means the open image with its current depth, and also the clicked file when panelFile_ differs from ImagePath. The clicked file is measured under ViewOnOpening and with no depth. Among the candidates I keep the one whose text is widest under Loc1's font metrics. I measure in the label's font rather than counting characters, because digits and Japanese text differ in width. Measuring every row at every zoom costs time, so I cache the result in readingRoom_ keyed on the list of TReadingsOf and return the cached string when nothing changed. This relies on TReadingsOf being equality-comparable, which still needs checking in PanelFit.h.

FitColumn then calls ReadingRoom() directly. The sweep test flips to expect an unchanged width at 1/1. New tests should pin down the image's left edge across zoom steps 1, 0, 2, 3 and back to 1, in both pixel modes, at 10 m and at 9998.999 m. They should also check that a clicked file's column matches the column after opening it, for deep, deepest and coarse files.